When a frame fails because the renderer cannot write its image, the worker reports only the plug-in's "Error in bm->Write()" message and an error code. That code says nothing about which file failed or why, so whoever reads the log has to guess. For example, a folder might already sit where the frame's image should go. The failure's first line should name the frame's output file and, when the worker can tell from its side, give the reason that file cannot be written. Nothing should change when no reason can be found.

Today renderWhole passes any failure from renderTask straight back to its caller. When the failure comes from a write, its text contains "Error in bm->Write()" and a numeric code, and nothing else. The worker already knows how the frame's files are named. checkSkippedFrame works out those names from fileBases_ when earlier frames have set them. Before any frame has, it uses the output base, plus alphaCompanion(base) when options_.alphaSplit is set. It then applies numberedName with fileNumber(frame), unless options_.removePadding is set. So the worker can look at those paths itself after a write failure.

I plan to pull that name derivation out of checkSkippedFrame into a shared frameFileNames(frame, base) helper. Both the skipped-frame check and the new failure handling will use it, so the two cannot drift apart. A new withWriteReason step in renderWhole will look at the failed result. It acts only when the text contains the write error string and the base name is not empty. The base is options_.output when that is set, otherwise output_.fileName. For each frame file name, it calls writeProblem on localPath(name); that comes from a new write_problem header and is probably a separate module. The first name that has a problem gets " (name: problem)" inserted at the end of the failure's first line. I insert it there and do not append it, so the reason stays on the line people actually read, even if the text spans several lines. If the text has no newline, find returns npos, the std::min with size() clamps it, and the note goes at the end. I stop after the first file with a problem so the note stays short. When no file shows a problem, or the failure is not a write failure, the failure comes back unchanged.

Other ways I could have done this were to parse the error code, or to read the reason from the plug-in. The code alone tells us nothing, and it is the worker that can see its own file system. What writeProblem checks and the exact wording it returns belong in its own module. They still need to be written there.

A test should put a folder where the first frame's file would go, named after the animated output base. It should run one frame and expect exit status 1. The output should show the display name, the file and "the name is a folder" in parentheses, followed directly by a newline. That newline pins the note to the end of the first line.